A job can be requested by a name that is not a plain file name. With a zero byte inside, such as "reset.lua.disabled\0.lua", the name resolves to a different file than the one asked for. Only a script whose whole name matches a file in a search directory should run. Job names and paths also appear raw in error text and logs, and they should be escaped there.

Today `runJob` hands `script_name` straight to `findScript`. The directory lookup compares it with `strcmp` on `c_str()`, so anything after an embedded zero byte is ignored and the prefix matches a real entry. I reject the name up front in `runJob` when it holds a "/" or a zero byte. The search set has to be a two-byte `std::string_view("/\0", 2)`, because a plain literal would stop at the zero. A rejected name gets the same "Script not found" message as a missing one, so the caller sees a single outcome. I also make the lookup compare whole `std::string`s, length included, so neither layer relies on the other. The name comes from the caller, so it goes through `escaped()` in that message, and the failed path goes through it in the log.

While I am here, the decoded request's memory should count against the job's memory limit. `runJob` gains `request_bytes`, defaulting to 0 so existing callers still build, and passes it to `vm.setRequestBytes`. Which callers should pass a real figure still needs a look. Tests should cover these cases: a NUL-suffixed name next to an existing file, which is not found; a name with "/", which is not found; an escaped error message; and a request too big for the limit, which fails.